The disk-bound log benchmarks give unstable ratios when other work is using the same disk. BM_GravaLog compares GravaLog against a bare pwrite + fdatasync loop in only two alternating halves. BM_RegravaLog runs its whole bare loop first and then all of its rewrites. A burst of outside I/O can therefore land on one side only and skew razao. BM_LeLog reports no baseline at all, so it cannot sit in the same table. I want every ratio measured under comparable disk conditions and every benchmark to report pwrite_s and razao from its own run.

BM_GravaLog builds a day file of kRegistrosDia records. It then does two rounds, each a bare LacoBruto(n / 2) followed by n / 2 GravaLog calls, and sums the two times into t_bruto and t_grava. BM_RegravaLog is coarser still. For each benchmark iteration it runs LacoBruto(n) once, then all n RegravaLog calls. BM_LeLog reports only le_s. The file header says RegravaLog's razao is against the bare loop, but LeLog has no baseline.

The problem is time correlation. Both sides of each ratio are fsync-bound, so their speed depends on what the disk is doing at that moment. When another process shares the disk, its load comes and goes on a timescale that two halves, or one long block per side, cannot average out. One side can take most of a slow spell and razao moves for reasons unrelated to the code. The fix is to interleave much more finely. I will add a constant kLotes of 40 and alternate a bare batch of n / kLotes with a real batch of the same size. Each pair then sees nearly the same conditions, and any drift spreads over both sums. I could run the whole benchmark several times and take a median instead. That costs far more wall time and still compares blocks measured at different moments. Fine interleaving uses the structure both loops already have.

With 40 batches, the old Arg(2000) for GravaLog would mean only 50 writes per batch. Per-batch overhead and timer granularity would then matter more, so I will raise it to 4000, which gives 100 per batch. In GravaLog, i restarts at 0 in every batch, so RegistroBench produces the same records again. That is harmless for an append-style write. In RegravaLog, I want the slots to keep advancing across batches, so the loop index there runs from lote * (n / kLotes) up to (lote + 1) * (n / kLotes). Slot coverage then stays as before, 1 + i % kRegistrosDia. One edge case is that n must be divisible by kLotes. If it is not, the remainder is silently skipped, yet regrava_s and pwrite_s still divide by n. I need to check RegravaLog's Arg value. I also need to check how feitos is counted in GravaLog, so that it matches n / kLotes * kLotes.

For LeLog, I will measure the bare loop once, before the timed loop, as 500 / LacoBruto(500). I will take t0 just before the state loop and report razao as reads per second over pwrite_s. LeLog does no flush, so that razao will be well above 1. A short comment will say so, so nobody reads it as an anomaly. The header comment also needs rewording, because LeLog and RegravaLog now both carry the same-run bare loop and a razao.

Separately, snprintf of "PDV%05d" with i % 100000 can, as far as the compiler can tell, produce a minus sign and overflow Terminal. That probably triggers a format-truncation warning. Casting to unsigned and using %05u bounds the value to five digits. The output for the non-negative i actually passed stays the same.

There is no unit test here. A check run should confirm that all three benchmarks emit pwrite_s and razao. It should confirm that GravaLog's and RegravaLog's razao stay roughly the same across repeated runs under background I/O, which is the point of the change. It should also confirm that the per-second counters are unchanged when the argument is divisible by kLotes.